When an Access database is exported for the first time, the new file comes out readable only by its owner. It is built in a private temporary file and renamed into place, so it keeps that file's permissions. A new export should get the permissions any new file gets, and a replaced one should keep the old file's, so others can use it.

SafeFileStream::Commit already handles this for streamed files. Before closing and renaming, it stats the target. If the target exists, it fchmods the descriptor to the target's mode masked with 07777. Otherwise it reads the umask by setting it to zero and restoring it, then applies 0666 less that mask. The comment there says 0644, but the code uses 0666, so I will correct it. MakeTemporaryBeside, in the other file, makes the database's temporary file through mkstemp and closes it without any such step. The file stays at the owner-only mode mkstemp gives it, and the rename carries that mode over.

Rather than copying the stat-or-umask logic into MakeTemporaryBeside, I will pull it out of Commit into a free function, GiveTargetPermissions(fd, target), declared in the header. Commit will call it, and so will MakeTemporaryBeside just before close(fd), so both paths share one rule. The umask dance briefly sets the mask to zero, which probably matters only if threads create files at the same moment. The export test should check that a freshly exported database has others_read set.